The update chain verifies the release manifest against the build's release keys, but the archive download step never receives those keys. Both the command-line chain and the windowed update flow should give the download the same keys, so that both paths check releases the same way.

Today `runChain` already has the build's `keys` in scope, probably because it uses them when fetching the manifest. It then calls `download(manifest, archive, report, options)`, and that helper calls `Core::downloadRelease` with only the manifest, the archive path, a progress callback and the transfer options. I plan to give `downloadRelease` a `Core::Trust::ReleaseKeys` argument. Both callers then have to supply it, or they no longer compile. I thread the keys through as an extra `const` reference parameter on `download` rather than fetching them again inside the helper, so one value flows from the chain's entry to both the fetch and the download. The windowed flow's `downloadAndInstall` gets the same treatment, and `checkAndUpdate` passes its `keys` along.

Nothing else in `download` changes. It still shows progress, logs the archive size and then does its checksum handling when `manifest.sha256` is not empty. A test should drive the chain with a build that has keys and one that has none. It should confirm that each build downloads under the same rules it was fetched under. I still need to look at how `downloadRelease` uses the keys.